Several GUI test files each carry their own identical copy of the helper that runs a step on the next modal dialog and then cancels it if it is still open. The same goes for the press/usable fixture helpers. The copies can drift apart. One shared definition should serve every test, so that a fix to modal handling lands everywhere at once.

Today this test file defines onModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot and looks up QApplication::activeModalWidget as a QDialog. If there is none, it calls qFatal("no modal dialog"). Otherwise it runs the step and calls reject() if the dialog is still visible. The effects and generators tests hold word-for-word copies, and their fixtures also duplicate press and usable. I will move onModal into a shared header and include it from each test, rather than keep the local copies in sync by hand.

The behaviour has to stay the same: the qFatal when no modal is present, and the reject only when the dialog is still visible, so a failed check still closes the dialog. The other files need the same include, and the fixtures' press/usable probably move out with it. A test should still show a failed check leaving no dialog open.